The HTML report writer has its own private routine for writing the FASTA header into the page with &, <, > and " turned into character references, so a header is shown as plain text rather than read as markup. Other outputs that place sequence text into markup need exactly the same treatment. We want one shared escaping routine, with the HTML report's output staying byte-for-byte the same.

Today WriteHtmlReport passes the header through HtmlText, which sits in this file's anonymous namespace. It reserves the input's size and walks each character, replacing & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies everything else unchanged. Because it is file-local, any other writer that puts user text into HTML or similar markup would have to copy it, and copies tend to drift. Simply dropping the anonymous namespace would expose it, but only through a report file that has nothing to do with escaping. So I am moving it into its own small Markup unit as EscapeMarkup, including Markup.h here, and calling it for the header. I still need to look at which other writers should switch to it, and at the build file, which probably needs the new source listed.

I am keeping the behaviour exactly as it is: the same four characters, and the single quote still passed through. Changing what gets escaped would change report output and is a separate decision. Ampersands are handled in the same per-character pass, so text that is already escaped comes out as &amp;amp; rather than being left alone. That matches the current behaviour, and I am keeping it. A test should check that a header containing all four characters comes out with exactly those references, that a header with none of them and an empty string pass through unchanged, and that the HTML report's header line looks the same as before.